Some Blu-ray discs carry two playlists that play exactly the same clips and times and differ only in a user-operation bit. The engine's title list includes only one of them. When a user picks the copy the engine leaves out, the player has no engine title for it and may play the wrong title or none. Picking either copy should play the engine's title with that same content. A playlist whose content differs should get no title.

Today a playlist is matched to an engine title only when the playlist's name appears in the list parsed from the engine's identify output. So a near copy that the engine drops has no match, even though it plays the same content as a listed playlist. I want a lookup that first returns the listed number. If the playlist is not listed, it compares the playlist's play items with those of each listed playlist and returns that title's number when the clip name, in time and duration all match, item by item and with the same count. Matching on duration alone is tempting but too loose, because two different titles can run the same length. Matching on the raw file bytes fails by design, since the copies differ in a user-operation byte.

Edge cases: a playlist that was never scanned, or that has no items, must return nothing rather than match some empty entry. A playlist off by one millisecond in an in-time, or short by one item, must not match. The unit test should pin down all of these: a listed playlist, a left-out copy that maps to the listed number, a time mismatch, one item fewer, and an unscanned name. An integration test on a written disc with one user-operation byte flipped should confirm that both menu entries play the engine's single title.